The card listing's order is only checked for simple names. Nothing pins down where a name goes relative to longer names that begin with it, or how names differing only in letter case are ordered. The listing should be stable and predictable in both cases.

The existing test checks that lower-case settings and info pages are found and listed in one order. Those names never share a prefix and never differ only by case. The comparison behind the card listing has two edge cases I want pinned.

The first is a name against the longer names it starts with: "ROUTE1" must come before "ROUTE10", and "Route1" before "route1b". The second is case twins: "ROUTE1" and "Route1" compare equal if letter case is ignored, so they need a byte-by-byte tiebreak that puts "ROUTE1" first. Without a tiebreak, the order of twins probably depends on how the card hands back its entries.

I'll add a short block inside the same test. It calls wipe(), then put() on each name of one list, deliberately in sorted order, and expects listing("SDCARD\\", "") to return exactly that list. "ROUTE10" before "route1b" also checks that digits rank below letters once case is ignored. I still need to check that the listing's comparison actually behaves this way.